The folder walk only refuses to follow a folder link that leads back to the root or below it. A link that points above the root, for example a link inside the scanned folder that points to its parent, is followed. The walk then goes back down into the root and repeats until the paths get too long, because nothing else stops it once long paths are allowed.

Any folder link onto the walked path should be counted but not entered, including links to the root's own ancestors. The behaviour should also be tested under Wine, where the existing link test is skipped today.

Today `EnterRoot` clears `Outer` and opens the long form of the root. So the walked path that `IsOnWalkedPath` checks a link against begins at the root itself: the root's frame and the frames below it. The current test makes only `inner\up` pointing at the root, which that check catches. A link from inside the root to the root's parent is not on that list, so the walk enters it. In the parent it finds the root again, and the same link inside it, and so on. With `\\?\` paths there is no length limit to cut this short.

The fix is to fill `Outer` with the root's ancestors when a root is entered, rather than leaving it empty. That is what `Outer` already means for a handed-off lister, so checking against it needs no new path. I will parse the prefixes of the `LongPath` result directly instead of calling the system again for each parent. For `\\?\C:\...` the first entry is the drive root with its backslash. For `\\?\UNC\server\share\...` the share is the top, so I skip past the server and share components. Each later separator adds the prefix before it, except a trailing one, so a root ending in a backslash does not list itself twice. Whether these prefixes match the spelling `IsOnWalkedPath` compares links against, with or without a trailing backslash and in which case, still needs a look. Any other prefix form leaves `Outer` empty, as it is now.

The test has to pin this down, and it also has to run where I actually run it. Under Wine, `CreateSymbolicLinkW` reports nothing useful and makes no link, so the current test just skips. Wine does show a Unix symbolic link as a folder reparse point. So the test needs a helper that first tries the system call and checks the result through `GetFileAttributesW`, rather than trusting the return value. If that fails, it looks up `wine_get_unix_file_name` in kernel32 and runs `/bin/ln -s` on the Unix name. The name comes from the process heap, so it is freed with `HeapFree`. The `GetProcAddress` result goes through `void*` before the cast to the real signature.

To make one helper serve both ways, the link targets become relative. `..` means the same thing to the Windows call and to `ln` once backslashes become slashes, and it avoids translating an absolute Windows path into a Unix one. For the same reason the folder name becomes a short `F`.

The test then makes two links. `F\up` points to `..`, which is the temporary folder above the root, so this is the new case. `F\inner\back` points to `..`, which is `F` itself, so this is the old case. Both links count as folders but are not entered. The expected counts are one file of 500 bytes and three folders: `up`, `inner` and `inner\back`. The checks run with 1 and with 4 threads, so the handed-off listers, which get `Outer` another way, must agree with the single-threaded walk. If neither way makes a link, the test skips with a message rather than failing.

Probably the parallel lister's `Outer` passing for handed-off tasks needs a check too. Those tasks should now inherit the root's ancestors along with the folders walked in between.